In the fuzz harness, the helper that turns a key name from the fuzz input into a real profile key calls its parameter "spec". That name suggests a format specification, when the value is just one word of the input. It should read plainly, matching the comment above it, without any change in how the names are mapped.

Today keyOf takes a string called spec and does several things with it. It strips a leading 'c' or 'C' when the string is longer than one character and remembers that prefix as the spelling. It maps "f" to openFolderTextKey and "i" to menuIconsKey. A string of digits alone becomes "LauvikText" plus those digits. Anything else comes back as is, with the prefix put back in front. After that, the spelling letter folds the key to lower or upper case. None of that logic is wrong. The trouble is only the name: "spec" hints at a richer structure, while the comment describes it as a key name, one token of the fuzz input.

I am renaming the parameter to "word" everywhere inside the function and leaving every condition and branch as it is. That includes the size check, the erase of the first character, the digit test with find_first_not_of, and the early return that puts the prefix back. The signature's type stays std::string taken by value, so callers need no change. Behaviour does not move, so the existing fuzz tests should pass unchanged. There is nothing new to pin down beyond confirming that they still build and run the same.